Two things about how credits entries are laid out need fixing. First, the word that splits an entry into name and role ("als") is found even inside other words. "Salsa Tanz" is cut into "Sals" and " Tanz", and words like "Walser" or "also" get mangled the same way. The split should happen only at "als" standing as a whole word. Second, the split word and the footer line at the foot of the picture should come from each document's settings, so credits in another language or without a footer render correctly. An empty footer should leave no trace, not even its gap.

Today the render pass looks for the split word as a plain substring. The layout case "AlsInsideAWordSplitsThere" pins exactly that: "Salsa Tanz" comes out as "Sals" at the left and " Tanz" further right. That was accepted behaviour, but it is wrong for real names. "Walser als Grafik" would be cut inside "Walser" at its first match, and an entry starting with "also" would split with an empty name. The cause is that the match ignores word boundaries. Separately, the split word is probably a fixed "als" and the footer a fixed string, while the document now carries a CreditsSettings value with splitWord and footer.

I want the render pass to read both from document.settings() instead of hard-coding them. I also want the split word to match only where it is bounded by spaces or the ends of the entry. I prefer a whole-word match over ad hoc exceptions such as skipping matches at position zero, because it covers every case at once: the word inside "Salsa", at the start of "also", at the end of "Walser". Using the settings directly, rather than a second knob on the renderer, keeps the JSON, the file format and the drawing in agreement.

The edge cases become test rows. In "Walser als Grafik" the first textual hit lies inside "Walser", but the split must fall at the later whole word. That gives "Walser als" at x 0 and "Grafik" at 228. "Salsa Band" stays one right-aligned piece. "also" and "also Rolle" stay whole. An entry that is nothing but the split word draws nothing at all, and the used height stays at 200. A note above the rows states the whole-word rule.

For the footer I add two render tests. The first sets the split word to "as" and a custom footer text, then checks three things. "Anna as Art" splits on "as". "Anna als Art" no longer splits and is drawn whole. The footer is centred at 150 - 21 * 8 / 2, at y 270, with a used height of 290. The second sets an empty footer and checks that only the section and entry texts reach the canvas, two in all, with the last being "Anna". It also checks that render() returns 210, so the gap goes along with the footer and the picture gets shorter.

Other parts have to follow. The document gets settings with a change signal. The JSON writes splitWord and footer only where they differ from the defaults, so existing ".rba" files stay byte-identical. The Unicode credits file stores both as leading runs. The renderer probably has to re-render on settingsChanged, and the canvas code that places the footer still needs a look for how it handles an empty string.